Rate updates after a hop are a hot path in the kinetic Monte Carlo step, and they cost more than they should. For each vertex whose occupation changed, the pairs it affects are first gathered into a separate scratch buffer and then pushed one by one through a deduplicating queue whose checks branch unpredictably on random occupations. I want that phase cheaper, and without the extra per-vertex scratch buffer. Every due pair must still get its rate refreshed exactly once per update, in the same order as today. Pairs that are closed and keep their occupation must still be skipped.

Today `kelmar_kmc_update_rate` walks `kmc->changed`. For each vertex it scans the affect list from `affect_first`. It writes every candidate into `kmc->due` and advances a count only when the ends differ in `filled` or `open[p] >= 0`. That part is branch-free. Each surviving entry then goes through `queue_pair`, which compares `stamp[p]` with `pass` and pushes onto the `touched` vector. Finally every entry in `touched` gets `refresh_pair`. So each surviving candidate is touched twice, and the second step has exactly the data-dependent branch the first step was built to avoid. Sizing `due` to the longest reach list also needs extra bookkeeping in `kelmar_kmc_new`.

I want to fold the dedup into the branch-free loop. I compute `fresh` as `stamp[pp] != pass`, set `stamp[pp] = pass` unconditionally, write `p` into the queue slot at the current count, and advance the count by the due condition ANDed with `fresh`.

Stamping a pair that is not due looks wrong at first, but it holds. Nothing in this loop changes `filled` or `open`, so a pair that is not due for one changed vertex is not due for any other in the same pass. Marking it early skips nothing that matters.

Pairs that `queue_pair` already put in during the full-refresh branch carry the current stamp. They come out as not fresh and are not added twice.

Writing straight into the queue needs the queue to be an array plus a count rather than a `push_back` vector. So I size `touched` with `assign` to `ne / 2 + 1` entries and keep a separate `queued` count in the struct. The extra slot matters: the loop writes at index `n` even when `n` does not advance. Each pair is counted at most once per pass, so `n` stays at or below `ne / 2`, and the final write lands in the spare slot.

`queue_pair` has to write at `touched[queued++]`. `next_pass` has to reset `queued` to 0 instead of clearing the vector. The local count starts from `kmc->queued`, so earlier entries survive, and the refresh loop runs over the first `n` slots. `due`, its member and its resize in the constructor go away. Any other code that reads `touched.size()` or iterates `touched` as a whole now sees the full buffer, not the live prefix. That needs a look across the project.

An alternative is to keep `due` and make only `queue_pair` branch-free. But that keeps the double pass and the second buffer for nothing, because the stamp test fits into the same expression as the due test.

Edge cases to keep in mind. A pass wraparound in `next_pass` zeroes `stamp` and sets `pass` to 1, which still works with the fresh test. The all-pairs path fills the queue to `ne / 2` before the loop, and the loop then adds nothing. I should confirm that `next_pass` still runs before any queuing in each update; probably it does.

A test should check three things. First, rates after an update match a full recompute. Second, a pair that appears in several affect lists, or that was already queued by the full-refresh path, is refreshed once. Third, an update where every pair is due does not overrun the buffer. The refresh order should also match the previous first-occurrence order.